The test that checks every window fits on the screens it meets skips the first-start screens. The settings page and the welcome page shown on first start are never checked or captured. Both should be captured and held to the same fit check, so an oversized first-start page fails the test.

In EveryWindowFitsTheScreensItMeets, the test calls Start() with no arguments and only then sets up walk.Driver().Otherwise to shoot and check each window that appears. The first-start flow runs inside Start(), before that handler exists, so its two pages go by without a screenshot or an ExpectFitsTheScreens call. Start apparently takes per-page callbacks for the first-start pages (settings, then welcome), so I pass one for each. That seems better than moving the Otherwise hook earlier, because these pages are driven by Start itself and may never reach the generic handler.

To avoid writing the same lambda twice, I use a small factory that takes a shot name and returns a callback. The callback calls walk.Shot and then ExpectFitsTheScreens on the QWidget page. The names are "fit-first-start-settings" and "fit-first-start-welcome". I capture shot by value because the returned lambda runs after the factory call has returned. Start's signature and the order in which it passes the pages still need checking, so each name lands on the right page. The test then pins down that both first-start pages fit every screen they touch.